Every node in the markup tree carries a pair of byte offsets recording where it was read from, yet only elements really need them. Text nodes are about half of a parsed page's nodes, and each one pays for offsets that are only used to check, when writing back, whether the node is still as it was read. Node is four words and ParentNode five. I want both one word smaller. Writing an unchanged tree back byte for byte, keeping its source text, must still work as it does today for both elements and text nodes.

Today Node holds a SourceSpan, a start and an end offset that are -1 when unset. The scanner's AddText sets it for every text node from the raw run bounds computed in TextRun. BindSource then stamps the source number only onto nodes whose span has a start of 0 or more, and a digest onto elements. When the tree is written back, BoundTo checks a node's offsets against the source, and AsRead either compares an element's digest or calls TextAsRead to compare a text node's bytes with its text. The static_assert fixes Node at 32 bytes and ParentNode at 40.

For an element the span cannot be rebuilt from anything else, because its tag boundaries, SpanTagEnd and SpanCloseStart, are derived from it. A text node is different: it lies between its neighbours. Its start follows from the parent's start tag end plus the extents of the siblings before it. So the offsets on a text node duplicate what the tree already implies, and they cost every node a word. I will move SourceSpan and the Span member into MarkupNode, next to SpanTagEnd, and drop it from Node. That shrinks Node to 24 bytes and ParentNode to 32, so the static_assert has to say three and four words. The comment on sourceNumber_'s placement also has to stop mentioning the span. I will not keep a compact offset on text nodes, such as a 32-bit start packed into the word. The source-number word already has its bits fully used, and any extra field would defeat the saving.

With no offsets on text nodes, TextAsRead has to become a search. The new function looks at an offset and ends by a limit. Plain text is the run from that offset to the next markup, compared after trimming as it was read, which is why ReadTrimmed stays on Node. A comment or CDATA section is its own bytes after white space, because the parse drops white space between markup. I also need a SourceStart helper. It returns an element's Span start, or walks a text node's preceding siblings from the parent's SpanTagEnd. It answers -1 when the parent is not a MarkupNode or has no span.

BindSource now binds every text child unconditionally, since no span is left to test. A text node that has been edited therefore has to be caught by the search failing, not by the binding. BoundTo narrows to elements, and a small TextBoundTo checks only the number. The scanner's AddText loses its from/to parameters, and TextRun loses rawFrom/rawTo. The header comments that point at Node::Span and TextAsRead need rewording.

Tests should check the new sizes and a byte-exact round trip of an unedited document with trimmed text, comments and CDATA separated by white space, and text placed directly under the root. They should also cover a text node edited in place, a sibling inserted before a text node, and text under an element built by hand with no span. In those cases the text must be written fresh rather than copied from bytes that are no longer its own.